When the verify command finds a frame that cannot be read back, or finds that the frames list or the files catalogue cannot be walked to its end, it prints only a numeric code. The code does not say why the failure happened. A user cannot tell a full disk from an unreadable sector, or a stream error from a callback that gave up. Each of these problem lines should also carry the underlying reason the collection recorded, when there is one, so the report can be acted on without guesswork.

In the verify command, TFrameChecker records a broken frame as "frame … cannot be read back intact, code 0x…". CliVerify adds similar lines when FramesEnumirate or FileEnumerateAll returns false. Each line is built from the code alone. The collections now keep a failure reason, exposed through LastErrorText(). TFilesCollection clears it at the start of its operations and fills it from the caught exception or from the BTree's own text. The tests expect that text to contain, for example, the file path plus "File too large", or "sector N". Today the verify output throws that information away.

The fix is to build each message through MessageWithReason from common/FailureReason.h, passing the base text and the relevant collection's LastErrorText(). The collection-open path in another file does the same thing, so the wording stays consistent. I considered formatting the reason inline at each site. A shared helper is better because it can drop the suffix when the reason is empty, which is probably the common case for a plain "not found". For the frame checker, the reason comes from Frames right after the read fails. For the enumerations, it comes from image->Frames() and image->Files(). Each is read straight after its failing call, before anything else can clear or overwrite it. I wrap the two if-bodies in braces because they now span several lines.

The collection-level tests already pin down the reasons. The frames tests check that a raising callback gives codes 18 and 5, and the files tests check that it gives code 17, each with the exception's message as the reason. A verify-level test should check that a failing enumeration's stderr line contains both the hex code and the reason text, and that a line with no reason ends cleanly after the code.